Three of the CLI commands (the selection-file dump, the record dump/report, and the query listing/printing) each carry their own copy of the same escaping routine. It turns backslash, tab, newline and carriage return into visible escapes so that each output line stays one tab-separated record. Two of them also carry their own line printer. The copies have to be kept identical by hand, and a fix to one can easily miss the others. I want a single shared implementation that all three commands use, with no change to the text they print.

In this file, `Escaped` walks a string and replaces backslash with two backslashes, tab with `\t`, newline with `\n` and carriage return with `\r`. Every other character passes through unchanged. `PrintLine` takes a vector of items and writes them to `std::cout` escaped and tab-separated, with a tab before every item but the first, then a newline. `PrintHeader`, `PrintAnswer`, `PrintFields` and `PrintWorkflow` all go through `PrintLine`. The record command file has the same `Escaped` body, plus a `PrintLine(first, rest)` variant with a different signature. The query command file has `Escaped` again and uses it directly, for field names, text values in `DisplayText` and stored query names. Three copies of one policy is the problem. Nothing enforces that they agree, and the output format is what downstream consumers parse.

I plan to move the escaping and the line printing into a shared CLI output header. `EscapeField` will replace `Escaped`, and `PrintFields` will take a vector of items and replace `PrintLine`. Each command file then includes that header and drops its local copies.

I am using a single vector-taking printer rather than keeping the record file's first-plus-rest shape. Every call site here already builds one vector, and the record file can prepend its first item before the call. Having two overloads would just keep the divergence alive. I'm not folding the query file's header and row printing into the shared printer: it writes a different shape (a header row, then records), so it only needs the escape function.

The name `PrintFields` is already taken in this file by the function that prints a `CSelectionFileFields`. That local function has a different parameter type, so overload resolution would probably sort it out. But brace-initialised calls like `PrintFields({"highest-step", ...})` make overloads of the same name easy to misread, and possibly ambiguous. So I'll rename the local one to `PrintSelectionFields` and update its one caller in `DumpSelectionFile`. The comments that sat above the removed helpers become orphaned and probably should be moved to the shared header or dropped. I still need to check whether any other command files carry their own copy.

For edge cases, the new escape has to treat backslash first in the same character-by-character way, so an existing `\t` literal in the data becomes `\\t` and is not confused with a real tab. Empty strings must print as empty fields. The old printer put no tab before the first item, and an empty vector printed just a newline; the shared one must do the same. In the record command, the item order must stay number, key, values for dump and key, texts for report. I'll prepend `member.number` at the front of the vector so the order matches the old first-then-rest call.

Tests should pin the exact bytes. A string holding a backslash, tab, CR and LF escapes to `\\`, `\t`, `\r`, `\n`, and other characters, including non-ASCII bytes, pass through untouched. `PrintFields` joins items with single tabs and ends with a newline. Golden-output runs of the selection-file dump, record dump/report and query listing should match what they produced before.